The crash helper window is slow to appear. Before it is shown, opening the report session writes the analysis file, which contains the whole crash log. The window should show its analysis at once, with the file written after the first frame. A write failure should still be reported to the user.

Right now the constructor calls m_session->open(&errorText), and that call writes analysis.json synchronously, with the whole crash log inside it. Any error comes back through errorText and is shown with showCrashWarning before the window is even visible. The code already waits for runAfterFirstPaint to start the full decode, which also rewrites analysis.json, and to allow network probing. So the first write is the one expensive piece still sitting in front of the first frame.

My plan is to split opening from writing. openForView sets up what refresh() needs so the analysis displays immediately. releaseWrites, called first thing in the first-paint callback, lets the write go ahead, and it probably has to come before startFullDecode so the decode's rewrite follows the initial file. A failed write should then surface through the existing warningRaised signal instead of a return string. I still need to check the ReportSession side of this. Writes requested before the release have to be queued, not dropped. A test should confirm nothing is written before releaseWrites, that exactly one write happens after it, and that a write failure emits warningRaised.